Inflating a zlib body currently makes every caller pick a starting capacity and then grows the buffer as output arrives. That puts fiddly sizing policy in the native save loader, with its own ratio math and a 64 MiB first-reserve constant, and growth means repeated reallocation and copying for large bodies. Callers should only say how many bytes they will accept, and the inflater should size its output sensibly by itself without charging for room the stream never fills.

Today `inflate_at_most` takes the stream, a `limit`, and a `first_capacity` at most `limit`, and grows from there as output arrives. The native save decoder computes that first capacity in `first_body_capacity`: the declared length plus one, capped by `kBodyFirstReserveBytes` (64 MiB) and by the stream's bytes times the deflate maximum ratio of 1,032, with a 64 KiB floor on that last term. The point was that a small file declaring a huge body should not cost much until its bytes deliver. Every caller has to reproduce or think about this, and the growth path copies data.

I want the inflater to take its room once: `min(limit, what the stream's length could inflate to)`. The ratio bound already answers the small-file-large-claim case, and if the allocation comes from pages the stream never writes to, untouched pages cost nothing, so there is no reason to grow in steps. That lets me drop the `first_capacity` parameter, delete `first_body_capacity` and `kBodyFirstReserveBytes`, and have `decode_native_save` pass only `declared + 1`. The 1 GiB safety limit check before inflating stays as it is. The header comment has to describe the new sizing rule; the listed failure messages do not change.

Edge cases: an empty or tiny stream should still get at least enough room to report a corrupt header rather than overflow, and the multiplication must saturate. The tests drop the third argument and keep pinning the same behaviour: the whole body with `ended` true, a cap of exactly 1,000 bytes, a half-cut stream giving fewer bytes and not ended, a stream short only its trailer giving every byte but not ended, and "corrupt deflate stream" for garbage.